Replacing an existing item during copy, move or link can destroy data when the "new" item and the old one are really the same thing, or when one contains the other. Two cases are possible: one file reached under two names (hard links, a symbolic link and its file, a bind mount), or a folder reached through a linked parent. Today only an exact identity match and a plain text-prefix check guard this. Replacing in such cases should be refused with a clear message that names both items. Cleanup failures should also no longer pass silently.

Right now Transfer skips when lstat of source and target gives the same device and inode. It refuses a folder replacement only when AbsolutePath(source) lies textually inside AbsolutePath(target). LinkOne has no check at all. RenameReplacing trusts its callers, and after a successful RENAME_EXCHANGE it deletes `from` without checking the result. A symbolic link and the file it leads to pass because the two lstats differ, and the replace then removes the only data. A symbolic-link folder that leads above the source fools the text check. So does a bind mount. In each case RemoveTree can wipe the source itself.

I want one identity-based classification, RelationOf, declared in this header. It lstats both entries. It also stats both, but only when the target is not a symbolic link, because a link as target that leads to the source loses nothing when replaced. To test whether one folder holds the other, it walks the realpath of the other path's parent upward and compares device and inode at each step. That gives four outcomes: Distinct, SameFile, TargetHoldsSource and SourceHoldsTarget. Having the callers' text check grow into a realpath comparison would still miss bind mounts; comparing identities covers those. If either lstat fails, the result is Distinct, and the normal rename errors apply from there. RenameReplacing itself also refuses with EINVAL unless the relation is Distinct, so no caller can bypass the guard. It now returns RemoveTree's result after the swap, so an errno there means the new item is in place and the remainder of the old one lies at `from`. The fallback for file systems without exchange has to move the old item aside rather than delete it first.

Marking RemoveTree, RenameNoReplace, RenameReplacing and MakeDirectories [[nodiscard]] forces every caller to handle the result. The temporary-item destructor must discard it explicitly, and the benchmark's Clean should throw. On the UI side, Transfer and LinkOne ask ReplaceRefusal before prompting for the conflict and report the message it gives. Tests should cover hard links, a link to a file, a link as target, a folder reached through a linked parent, and a source folder holding the target. Each should be refused with both items left untouched, except the link-as-target case, which is allowed.